The sources don't match the project's formatting style. Many signatures are wrapped at a much narrower width than the style allows. Qualified return types sit on their own line above the function name. Long conditions and calls break early, and includes in at least one file are out of order. So running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want the affected files brought in line with the style, so the formatter leaves them untouched. Behaviour must not change at all.

In this file the member definitions of DisplayAttachmentSelection are laid out by hand at a narrow width. The definitions of togglingDisplay, transientPanelDisplayID, shortcutPanelDisplayID, displayID and normalizedSelection each put their return type alone on the line before the qualified name. Their parameters are stacked one or two per line under the opening parenthesis. Inside the bodies, the std::any_of call that computes anyConnected and the frame containment test in displayID break earlier than they need to. None of this is wrong, but the formatter lays it out differently, so the file is never stable under it.

The cause is the formatting rules, not anything in the logic. The style allows longer lines and keeps the return type on the same line as the name, and the code was wrapped for a tighter limit. I prefer running the formatter over every affected file to fixing spots by hand. Hand edits would drift from what the tool produces, and the same mismatch would come back on the next run.

I must keep every expression exactly as it is while it reflows. In displayID the containment test has to stay left and top inclusive, right and bottom exclusive. That means >= on left and top, and < against left plus width and top plus height, as the header comment promises. Only the place where the && chain breaks moves. The anyConnected lambda still checks ids.contains for each available ID, and togglingDisplay still returns disabled() when no connected display remains. The other bodies keep their meaning too: the requestedID checks through usable() and the fall-through std::nullopt returns. I'll read each reflowed condition once more to make sure no operator or parenthesis moved.

The same pass has to cover the related files, or the tree stays mixed. In the header, the resolvedIDs, hiddenNotchTriggerIDs, togglingDisplay and displayID declarations and the defaulted operator== fit on fewer lines. The private constructor's initializer list gets split one member per line with the body braces on their own lines. In NotchWindowManager, the includes get sorted so the Desktop header comes before Platform and Settings. A few connect and constructor calls join up, and the invokeMethod call gets split the way the tool prefers. The full-screen window detector's coveredDisplayIDs signature and its counts predicate reflow as well, as do checkItem and the hash comparison in the stash check. Other files may also need the formatter run over them; I'd check the whole source tree rather than trust this list.

No new behavioural test belongs to this change. The existing tests for toggling, transient and shortcut panel placement, the frame lookup, and coverage detection should pass untouched, and that is the check that nothing but whitespace moved. It would be worth adding a formatting check to the build that fails when the formatter would change a file. That would keep the tree in this state rather than letting it drift back.